On the battle screen, units' order lines are not drawn. The unit drawing host lets the map supply figure textures but does not pass line drawing through. The order lines should appear in the chosen line style, with the second form of line drawn thin, so players can see where their units are ordered to go.

MapUnitDrawHost is the battle screen's share of UnitDrawHost. Today it forwards only EnsureKindGroupGraphics and EnsureInfantryTexture to the map, each guarded by a null map. The unit drawing code probably calls the host's SetLineStyle and DrawTerrainLine for order lines, so on this screen those calls reach whatever default the base class has and no lines appear. The fix is to override both and forward them to the map with the same null guard. I keep the host as a thin adapter and do not make unit code talk to Map directly.

Map::DrawTerrainLine takes two flags. I pass true for the first and the negation of secondForm for the second, because the second form should come out thin. I should confirm in Map what each flag means before relying on that. A test should pin down that with no map both calls do nothing, and that with a map the style is passed through and each form reaches the map with the intended flags.